When text in a key-value map is written as JSON, a byte that begins no GBK character can sit just before a quote or a control character. The writer escapes that character with a backslash. On reading back, the reader takes the backslash as the second byte of a GBK character, so the string ends early or comes back mangled. The rest of the text is then read as JSON, for example extra members taken from a URL cut out of an SSDP location. Every map, in both keys and values, must be written so that it reads back as the same members.

Right now `writeValue` hands `value.text_` straight to `writer.String`, and `writeMembers` hands each key straight to `writer.Key`. For a quote, and for a control character (anything below 0x20), the writer emits a backslash escape. A backslash is a valid GBK second byte, and the reader decides pairs the way `GbkUnits::Decode` does, so any byte from 0x81 to 0xFE before the escape swallows the backslash. If the escaped character was a quote, the bare quote then closes the string. When the byte and the next one already form a real pair (`isGbkPair`), the writer keeps them together and nothing goes wrong. Only a lone lead directly before a quote or a control character is at risk.

I'll replace just that lead byte with "?". Escaping the byte as \u is not an option, because it is no character and has no Unicode form. Dropping it would shift everything after it. "?" also matches how the new record test expects the stray byte to come back. I'll scan pairs the same way the decoder does, skipping over a pair when `isGbkPair` holds. That leaves a real character such as \xD1\\ followed by a quote, or \x95\x5C followed by a quote, untouched. A space after a lead byte is written as it is. 0x80 begins nothing, so it stays. A last byte has nothing after it and also stays. The string is copied only on the first replacement, so ordinary text costs nothing extra. The same treatment has to cover keys as well as text values, and the `toJson` comment needs to describe the exception. Whether the `escapeNonAscii` path passes through this code probably needs a look.

Tests should round-trip a quote case, a newline case and an embedded NUL case, and check both the keys and the "name" member that sits next to them. They should also cover the cases that must stay unchanged, plus a device record whose url carries \xD1 before a quote. That record must still parse to four members, with its name intact.